Several source and test files no longer match the project's formatting style. Wrapping and indentation have drifted, and there are stray blank lines. That makes the files noisy to review and causes spurious churn when the formatter runs. The code should be brought back to the formatter's layout without changing any behaviour.

In the print-preview preparation, the call to Prompt::instance().message is wrapped so that the QStringLiteral continuation is aligned far to the right, against the opening parenthesis. The message explains that printing goes only to a configured printer, not to a file. That is not how the formatter lays out an over-long call. The other touched files show the same drift: continuation breaks in the wrong place, one stray blank line before a namespace close, and misaligned stream operators in test rows. This is a pure layout fix. The message text, the condition on outputFormat() and outputFileName(), and the early return all stay exactly as they are.

I break after the opening parenthesis and indent the string literal one level. I keep the two adjacent string pieces so the German text stays identical. I do not restructure anything else, such as pulling the message into a variable, because that would mix a content change into a formatting pass. No new test is needed. Existing tests that compare prompt messages must still pass unchanged, which confirms that no strings were altered.